Many walkthrough tests open a finished test file by repeating the same steps: build the fixture's path from the source folder, choose File then Retrieve Existing Test, pick the file, and wait for its title. That repetition is tedious and prone to drift, so each test should open files one shared way.

In this restart test, the kept-folders case opens maple-house.bld by itself. It drives File, Retrieve Existing Test, hands ChooseFile a path spelled out from VUDADAR_SOURCE_DIR and drive::WindowsPath, and waits for a title containing "maple-house - ". Other suites do the same with small local differences, and several keep their own FixturePath. I am moving all of them onto shared walkthrough helpers. Suites that need a private copy use OpenFixtureCopy, plain opens use OpenTestFile, and a shared FixturePath takes a path relative to the tests folder.

This test opens the fixture in place rather than copying it. It saves straight away under a new name in the tests folder, so the source file is probably never written, and a plain OpenTestFile keeps that behaviour. The helper must work out the title stem from the file name, "maple-house" here, as the literal did before. The test's later steps stay as they are: saving as kept.bld and waiting for "kept - ". What the test should still pin down is that the folders for test files and reports survive a restart.